The pixel-run test data for the chart frame wraps four rows in a loop over a list holding a single size, 501×381, and builds each row name with a format string. The loop suggests more sizes are being tested when only one is. The rows should read plainly, with the same coverage and the same row names.

The data function for the pixel runs checks the white surface, the black frame and the start of the plot on a Chart. It does this inside a range-for over an initializer list that holds only QSize(501, 381), and QTest::addRow formats "%dx%d left" and the other names from that size. Because there is only one size, the loop and the formatting are ceremony. The comment says the margins hold "whatever the size", so a reader expects several sizes and finds just one. The same trimming of test scaffolding probably goes on in the neighbouring test files, where data-driven cases are being collapsed or folded into a struct.

I will keep s as a named const QSize. The right and bottom starting points stay computed from s.width() - 23 and s.height() - 29, so the offsets still read as edge-relative. The top and bottom colour lists stay the same. The rows switch to QTest::newRow with literal names that match what addRow produced, "501x381 left" and so on, so the row names do not change. The four rows keep their start points, directions and expected colours as they are. That means the test still pins down the same thing: from each side, the run goes white, then black, then the first or last band. Nothing outside this function needs to change.